Signing in fails when the portal is reached over HTTPS with a certificate from an extra authority or through an HTTPS proxy. The login dialog should use the same network setup as the rest of the program, and its log should say why a request failed.

The login dialog owns a plain networkManager member. It uses it as constructed, so it never gets the shared network preparation: the extra authority file and proxy handling. When a request fails, requestError logs only the enum key of the error and the HTTP status. That says nothing useful when a TLS handshake or a proxy tunnel is what broke. I call NetworkSetup::prepare on the manager in the constructor, before the timeout timer is set up and before any request goes out. The updater dialog, download manager and notification manager get the same call, so each manager is set up in one place rather than each owner applying its own proxy and CA tweaks.

For the log, I append NetworkSetup::failureText for the reply, which AssetTransfer now also uses. I guard it on `failed` being non-null, since it is probably the reply that errored and may be missing, and log an empty string otherwise. The end-to-end download test gains https and https-proxy rows. They should pin down that the portal, including login, works with the test authority and through tinyproxy, while the notification host listed in no_proxy is reached directly.